The point-sampler tests carry their own hand-written helpers for reading and writing individual samples across the four pixel types (byte, 16-bit word, 32-bit word and float). They also keep a local list of those types. The same per-type casting logic most likely lives in other test files too, and each copy can drift from the others. The reference-sampler test should use the shared test helpers for reading and writing samples and for listing every pixel type. It should still check exactly what it checks now, against the same reference definition.

Right now this test file has a local `stored_value(img, col, row, c)`. It takes the row pointer from `image_row`, works out `col * img->channels + c`, and reinterprets the line as uint8, uint16, uint32 or float depending on `pixel_type`. `reference_sample` calls it twice per tap: once for the floating accumulator `racc` and once, cast to long long, for the integer accumulator `iracc`. The randomized test `EveryKernelEdgeModeAndFootprintMatchesTheDefinition` has its own `types[]` array. It fills each image by walking a flat index `x` from 0 to `size[0] * 2`, one step per interleaved sample, and repeats the same four-way cast when writing.

None of this is specific to sampling. It is generic "poke a pixel of any type" code, and I want it to come from a shared test header, `image_pattern.h`. From there I expect to use `sample(img, col, row, c)`, `set_sample(img, x, y, c, v)` and `kAllTypes`. I still need to check that the header exists with exactly those signatures, or add them there, and that `sample` returns double the way `stored_value` did. Otherwise the `racc` arithmetic and the long long truncation in `iracc` would behave differently.

Using the shared helpers means the fill loop changes shape. I would write per pixel and per channel, with `x` over `size[0]` and `c` over 2, where today it uses a flat sample index. The image is created with 2 channels, so the number of writes stays the same. The order of `level(rng)` draws also stays the same: row-major, and within a row the channels of each pixel are adjacent. That keeps the random images the same as the current fill, as long as `set_sample` converts the value the same way the local code does. The local code uses a plain `static_cast` to the integer type, which truncates, and a float cast for float. If the shared `set_sample` rounds or clamps instead, the image contents change slightly. The test would still hold, because the reference reads back through the same helpers, but I should check which behaviour the helper has. Order matters for `kAllTypes` too: rng state carries across the type loop, so listing the types in a different order from the local array would change which values go into which image. I should confirm it lists byte, word, word32, float in that order.

The reference model in `reference_sample`, the `mapped` edge handling, the `weight` function and the assertions stay as they are. Only the pixel access routes move. I will also remove the now-unused local helper and the array, so nothing shadows the shared names.

What the test must keep pinning down is the same as now. Across all sizes, all four pixel types, kernel types 0–5 and edge modes, the point sampler has to match the direct definition, including the exact and folded counts. A separate small check that `sample` round-trips what `set_sample` wrote, for each type, would belong with the shared header rather than here.